Two spots in the Packer class break the file's formatting conventions. One is the COMDAT group check, which crams its condition and body onto a single overlong line. The other is the R_X86_64_64 case in relocation handling, which spreads a one-statement fallthrough over three lines. Reformat both to match the surrounding style, with no change in behaviour.

Two places need formatting fixes. In the loop over SHT_GROUP sections, the condition inserts the group symbol's name into `groups`. When that insert reports a duplicate, the group's members go into `dropped`. All of that sits on one long line, far past the width the rest of the code keeps. In the relocation switch, the R_X86_64_64 case zeroes the upper half with `put32(place + 4, 0)` and then falls through to the 32-bit cases. It takes three lines for what is really one short statement plus `[[fallthrough]]`.

This is purely a formatter-style cleanup. I wrap the long `if` so its body goes on the next line. I collapse the short case onto the case label, which is probably what the project's formatter settings allow for short case bodies. The logic stays exactly the same: the first copy of each COMDAT group is still kept, and the 64-bit relocation still writes zero high bits before the shared 32-bit write. No tests need to change, and the existing ones should pass as-is.